The compute error messages are picked by bare numbers. The text loader fills slots 0 to 9, and the date-window code returns 1 to 9 for refusals and results that are out of range. The tests use -1 for "no message" and check ranges like "1 to 8 means refused". Nothing ties a number to its meaning, so a wrong index shows the wrong sentence in four languages without any warning. I want each message to be referred to by a name that says what it means, with the same texts in the same slots and the same behaviour in every language.

Right now LoadComputeErrorTexts assigns ComputeErrorText[0] through ComputeErrorText[9], one Message(...) per slot, each holding English, German, Portuguese and Spanish text. The meaning of each slot lives only in the order of these assignments and in comments. ClearDifferenceQuestion calls ComputeErrorInCurrentLanguage(0) to get the "both dates specified, difference must be empty" sentence. In the date-window code, RefusalMessage returns 3 or 8 for a bad status, 2 or 7 for an Annus Novus date and 1 or 6 otherwise, and the stepping and move paths set result.message = 9. Each of these numbers has to match the loader by hand. If anything is reordered or one digit is mistyped, the user quietly gets the wrong sentence.

The fix is to give the ten messages names in one shared enumeration: msgDifferenceWithBothDates, msgFirstDateInvalid, msgFirstDateInvalidAnnusNovus, msgFirstDateOutOfRange, msgDifferenceInvalid, msgDifferenceOutOfRange, msgSecondDateInvalid, msgSecondDateInvalidAnnusNovus, msgSecondDateOutOfRange and msgResultOutOfRange. It also gets a noMessage value for "nothing to report". The loader and every caller then speak in those names. I want the enumerators to keep the present numeric positions 0 to 9 in that order. The storage is still an array indexed by position, and ComputeErrorInCurrentLanguage probably indexes it the same way, so the slot each text lands in must not move.

I'm making it a plain enumeration rather than a scoped one. The tests print messages with std::to_string and compare them with == against named values, and a plain enum keeps that working without casts at every use. In this file I still use an explicit static_cast<size_t> to index the array. Rather than repeat that cast ten times, I'll add a small Row helper in the anonymous namespace that returns a reference to the row of six strings. Each assignment then reads as "this named message gets these texts". I'm keeping the texts themselves, including the trailing blanks the comment warns about, exactly as they are.

The main edge case is noMessage. It means "no message at all" and must never reach Row or ComputeErrorInCurrentLanguage, because it doesn't name a real slot. The callers that set a message only use real enumerators, so that holds, but it's worth keeping in mind. ClearDifferenceQuestion changes only in its argument, which becomes msgDifferenceWithBothDates. The text it builds, with the blank-line separator and the lowered "date difference" word, stays the same.

Beyond this file, the enumeration has to be declared where the other units can see it, presumably next to ComputeErrorInCurrentLanguage. That function's parameter type should become the enumeration. The date-window operations need RefusalMessage to return it and the result structs to carry it. The compute tests' Case struct needs its default changed from -1 to noMessage. Their "refused" check becomes "anything except noMessage and msgResultOutOfRange" instead of a numeric range. While I'm in the date-window file, its local KnownKind and InDayNumberRange can give way to the shared DatePr2 versions.

The tests should pin down the mapping, not the numbers. Each refusal case should show that a first-date problem yields the first-date name and a second-date problem the second-date name, with out-of-range, Annus Novus and plain variants told apart. Stepping past the day-number range should yield msgResultOutOfRange and mark the line as out of range. Successful runs should report noMessage together with the day word. A check that each named message loads its expected English sentence would catch any slot mix-up directly.